Arrays in the interpreter have no sparse slots. `new Array(n)`, growing an array by setting `length` or a far index, and `delete arr[i]` all leave ordinary `undefined` values behind. Those slots then show up in for-in, answer true to `in` and `hasOwnProperty`, and are indistinguishable from slots explicitly set to undefined. Scripts that test for holes, or that count enumerated indices, get results that differ from real JavaScript. Holes should be real: absent for enumeration and ownership checks, read as undefined, and turned into plain undefined by the array methods that move or copy elements.

Right now `elements` is a plain vector of `Value`, and a default `Value` is undefined. Every way of creating a gap puts a real undefined value into the slot: the `Array` constructor with a numeric argument, `Vm::set` when it grows the vector for `length` or an index beyond the end, and `Vm::remove`. `has`, `hasOwn` and `enumerate` treat every index below `size()` as present, so there is no way to tell "never written" from "written as undefined".

I want a marker stored in the vector that costs no extra space. Undefined values never use the `boolean` field, so a `Value::hole()` that is undefined with `boolean` set, together with `isHole()`, stays out of the way of existing code that only checks `type`. A separate bitmap or a per-array set of indices would also work, but every splice, shift and reverse would then have to keep it in step. A hole that travels with its slot is simpler. The VM side becomes: `get` skips a hole and falls through to the normal lookup, while `has`, `hasOwn` and `enumerate` skip holes. `remove` writes a hole and returns true only if the slot was a real element. `set` pads with holes and, defensively, never stores a hole that is passed in as a value.

In the builtins, the constructor's resize pads with holes. Anything that hands a slot value back to script must not leak the marker, so `pop` and `shift` pass their result through a small `plain()` helper. Methods that move elements write every slot here, though real JS keeps holes in them, and this materialises holes into undefined. For `shift`, `unshift`, `reverse` and `splice` I normalise the whole array with `fillHoles`, in `splice` before computing indices. `concat` copies the receiver and inserts other arrays' elements raw, so I fill the result. Strictly, real JS keeps holes in concat, but filling them keeps the result consistent with the other moving methods. The first fill on the receiver copy is redundant with the final one, but harmless. `pop` only removes the last slot, so the rest keep their holes, and that is correct.

There are edge cases to keep in mind. A hole at the end of an array still counts toward `length`, because the vector size is unchanged. Other readers of `elements`, such as `joinArray`, `slice`, iteration helpers, printing and equality, may still see the marker. Probably it is harmless wherever they only check `type`. But anything that copies elements out, like `slice`, could hand holes to a new array, which is acceptable since holes are only meant to live in arrays. Those paths still need a look.

Tests should cover the following:
- `new Array(3)`: length is 3, `0 in a` is false, and for-in yields nothing.
- `delete a[1]`: returns true the first time and leaves `hasOwnProperty('1')` false.
- Assigning `a[5]` on an empty array: only index 5 is enumerated.
- A hole reads as undefined, and after `reverse`, `shift`, `unshift` or `splice` every index is own.
- `pop` of a trailing hole returns undefined.